The `EXTENDED_KEYS` table that maps key names such as "Alt+1", "F11" or "Page Down" to their prefix and scan codes does not line up. In the row that starts with "Down", the longer "Insert" and "Delete" entries push the following entries one column to the right, so that row no longer matches the rows above it. The table should be laid out in the project's usual formatter style, with every column aligned. The entries, their order and their codes must stay exactly as they are. A clean layout makes the table easy to scan, and it stops a later formatting pass from producing unrelated whitespace noise in someone else's change.

`EXTENDED_KEYS` is an array of `ExtendedKey` records, each a name plus a `prefix` and a `scan` value. It is laid out four entries to a line, with the last line holding only "Keypad 5" and "Page Down". The columns are padded to a fixed width that suits the short entries like `{"Alt+3", 0, 0x7A},`. The entries `{"Insert", 0xE0, 0x52},` and `{"Delete", 0xE0, 0x53},` fill that width completely. With the separating space they push "Delete" one character and then "Home" two characters out of line with the third and fourth columns above. So the table reads as ragged, and it is probably not what the formatter would produce for it.

The fix is purely about layout. I widen the second column to fit the "Insert" entry and the third to fit the "Delete" entry, and I leave the first column as it is. Then every row lines up again, and the short final row with "Keypad 5" and "Page Down" fits under the first two columns. I could instead split the table one entry per line, or pad every entry to the width of the longest name. But that would reshape far more than needed. It would also probably fight the formatter's own choice of column widths, and the next formatting run would undo it. Keeping the widths to what the formatter would emit makes the result stable.

Nothing semantic may move. Every name string, prefix byte and scan code has to stay the same, in the same order. Code that looks keys up by name or by scan code probably depends on that order or on the exact values, and that code still needs a look to be sure. I check the table entry by entry after reflowing it, so that no value has been dropped, duplicated or swapped while moving whitespace. Other files are getting formatter-style reflows at the same time, such as the split string literal and the rewrapped `CreateProcessW` call in the console tests. This change belongs to that same clean-up.

Since the behaviour does not change, there is no new test to write. What should hold is that the project still builds and the existing tests that use the key table still pass unchanged. If the project has a formatting check, running the formatter over this file afterwards should leave it untouched. That is the real guard against the misalignment coming back.